The desktop workbench only accepts a trace file ending in .csv. quorvane-send is also gaining VCD traces that PulseView and GTKWave can open, so the workbench should accept .vcd too and reject other names the same way the send tool does. Its help text should list the new port kinds, ftdi and gpio. I also want a --module-screenshot FILE option. It starts on the simulated port, sends the default init sequence and images/lcd_0.bmp, saves a picture of the main, image and module windows, and then exits. This gives a repeatable picture of the module view.

Today ParseDesktopOptions checks the trace name itself with ends_with(".csv") and writes its own error text. RunSend in the send command has a separate copy of the same check. Adding .vcd in both places would let the two drift apart. Instead I'll have both call platform::TraceNameError from TraceFactory.h, so the accepted suffixes and the message live in one place. In the desktop parser I assign its result straight to options.error. That is only correct if TraceNameError returns an empty string for a good name and an empty error means "no error" to the callers. I still need to check that. The assignment probably never overwrites an earlier parse error, because the loop seems to return early once an error is set.

The new option goes into the ternary that picks the target optional, mapping "--module-screenshot" to options.moduleScreenshot. It then gets the same handling as the others: a separate value or an =value form, and the "takes a value" errors. DesktopOptions needs the new field in its header. Wherever the desktop app opens its trace, it should use the factory that picks the CSV or VCD writer by suffix. Someone also has to implement the module screenshot run itself. Both of those still need a look. The usage text changes: --trace now takes FILE, describes both formats and names the five lines (SCLK, SDA, DC, CS, RESET). The port list gains the ftdi and gpio forms, matching quorvane-send's help.

Tests should cover these cases. --trace x.vcd and x.csv parse with no error. x.txt and a tricky x.vcd.txt are both rejected with the shared message. --module-screenshot FILE and --module-screenshot=FILE both fill moduleScreenshot. The option without a value errors. --help still takes precedence.